Verifying a four-byte-instruction chip compares every address against the loaded image, including addresses the job's hex file never recorded. A production job should verify only the bytes its file actually stores. Otherwise chips whose other areas hold other content, such as serial numbers, fail as mismatches.

VerifyCode4 has two paths. When pages are wanted, WalkPages reads pages and skips any byte equal to ImageByte. On a difference it sets the address counter and re-checks with VerifyAt4. Otherwise Walk calls VerifyAt4 on every address up to last. Neither path knows which addresses matter, so an address outside the file's records is compared to whatever the cleared image holds. The header now has Compares(n), which is true when image_.CompareOnly is empty or marks n. VerifyCode3 is gaining the same guard, so the four-byte path should match it.

In the paged callback I treat a skipped address like a match and return Step::Next before the counter is touched. In the per-byte walk I return Step::Next in place of calling VerifyAt4. An empty CompareOnly keeps today's full verify, and the dialog load clears it. Tests should cover both paths: a differing byte outside the marked set passes, one inside it still gives VerifyMismatch, and with no set nothing changes.